A barcode reader plugged in while the program runs in "auto" mode is sometimes never picked up. Right after udev announces the node, the node often cannot be read yet because its permissions are still being set, so the reader is missed for good. When hot-plug cannot work at all, the notice is only an info log line with no cause. Running without a udev daemon, as in a container, gives no notice at all. A reader just plugged in should be tried again for a few seconds. When hot-plug is unavailable and readers are being watched for, the user should see a clear message with the reason.

Today `receive()` reads each udev event and emits `inputAdded` for a new `/dev/input/event*` node. It then calls `isBarcodeReaderNode` once and emits `readerAdded` only if that succeeds. That single look happens at the worst moment: udev has just announced the node and may not have set its permissions yet. A node that cannot be opened looks like "not a reader", and nothing ever asks again. The constructor also logs "no udev events" through `lcInput` whenever the monitor cannot be set up, whether or not anyone asked to watch. A monitor that sets up fine but has no udev daemon behind it is never reported at all.

I want the monitor to report events and answer questions, and leave the deciding to the consumer. `receive()` will emit only `inputAdded`, and the `readerAdded` signal goes away. A `probe(node)` method returns Reader, NotReader or Unreadable, using the readable flag that `isBarcodeReaderNode` can hand back. That keeps "cannot look yet" apart from "not a reader". `ReaderInputs` can then retry Unreadable nodes on its existing backoff of `kPluggedTries` and `kFirstRetryMs`. I considered retrying inside the monitor, but the backoff already lives in `ReaderInputs`, and a virtual `probe` lets tests fake slow permissions.

An `unavailableReason()` method covers the two failure cases. If the monitor's setup fails, I unref it and set `monitor_` to null, so later calls can see that. If setup worked, I check the daemon through `udev_queue_get_udev_is_active`. I keep the watch in that case, because a daemon started later is still heard. `udev_queue_new` may return null, so the check has to allow for that. `ReaderInputs` should print the reason only when it is actually watching. Tests should use a fake monitor whose probe answers Unreadable a few times, then Reader, and check that "auto" still opens the reader. They should also cover a node that probes as a reader but cannot be opened at first.